mkdist builds a distribution that carries setup.exe and the product's files, but it ships no uninstaller. An installed product therefore has no clean way to be removed. The distribution should carry the project's uninstaller, dravelko.exe. By default that is the shipped build, named in --help. Users should be able to name another one with --uninstaller FILE, or leave it out with --no-uninstaller, for products that do not want one. Mistakes need clear messages: a flag given a value, both options given together, a file that is not a Windows program or is missing, and a product whose own file or folder sits where the uninstaller would go.

Today the command line knows four file options (--setup, --readme, --license, --settings) and one bare flag, --skip-hidden. The bare flag rejects a value with a message fixed to its own name. ReadInputs takes a single default setup path. SetupProgram falls back to that default, complains if the default is not built, and checks the bytes for the "MZ" header. HelpText names only the default setup.exe. Nothing in this path knows about an uninstaller, so none can end up in the output.

The uninstaller behaves like setup.exe: a project program with a shipped default, an override and the same MZ check. So I generalise SetupProgram into one helper that takes the optional named path, the shipped path, the file name, the option and an extra hint. The "not built yet" message can then say "or leave it out with --no-uninstaller" for the uninstaller and say nothing extra for setup. ReadInputs takes a small struct of both defaults instead of a bare string. On the parser side, --uninstaller joins kFileOptions, so "given twice" and both argument forms come for free. --no-uninstaller shares the no-value branch with --skip-hidden, and the message is built from the name. After parsing, giving both options is rejected with "options --uninstaller and --no-uninstaller exclude each other". That check comes before the positional checks.

There are edge cases. The packing puts the uninstaller at System/DRAVELKO.EXE, so a product folder already holding DRAVELKO.EXE as a folder, or a top-level file named "system", must be named with a hint to rename it or use --no-uninstaller. Those checks live in the packing, which still needs a look. ReadInputs only checks the file and records its path, since packing reads it again like the product's files. Paths go through PathFromUtf8 and OpenFile so non-ASCII names work.

The parser tests should pin several things. Both options default to off. --uninstaller=u.exe is stored. --no-uninstaller works after the positionals. --no-uninstaller=1 gives "option --no-uninstaller takes no value", and giving both gives the exclusion error. The help test should pass a default uninstaller path to RunTool and find it in the output. The bad-input tests need a fake uninstaller, and they cover a non-Windows program, a missing file and the two clashes. The unreadable-file test passes --no-uninstaller, so that only the locked file is at fault.